Tab stops in the tabbed list box land in the wrong place. Stops are given in dialog units, where a quarter of a character is one unit. Today the character width does not match the one dialog units count by, so columns drift from where the same stops put them in the native control. Columns should line up as they do there.

TabPosition turns a stop into pixels as stop * average / 4. Today average comes from QFontMetrics::averageCharWidth(), which is whatever the font reports as its average. Dialog units are not defined that way. The horizontal base unit is the width of the 52 letters a–z and A–Z, divided by 52 and rounded up. So every stop, and the eight-character fallback past the last stop, comes out scaled by the wrong factor. The fix is to measure horizontalAdvance of that alphabet string, divide by 52 and add one. I keep the existing multiply-then-divide-by-four arithmetic and the tab <= 0 and beyond-the-stops paths as they are. Only the unit changes.

Adding one instead of rounding up properly makes exact multiples of 52 one pixel wider. I accept that because it matches the common form of the computation. A test should fix the pixel positions of a few stops for a known font, and check the fallback past the last stop. It should also check that an empty stop list gives multiples of eight characters.